Stock balances come out slightly off when quantities have decimals. A product with entries of 0,1 and 0,2 and an exit of 0,3 should show exactly zero. Instead it can show a tiny leftover in the last digits. The same documents can also give a different figure depending on the order the database happens to read the rows in, both for a single balance and for the all-products pass. Balances should be the exact sum of the quantities as typed, to the millionth of a unit. They should be identical whatever the row order, so figures never drift or disagree between screens.

Today each term of the balance adds the raw quantity column as a double: the count, the purchase conversion, the movements. The server sums those doubles in whatever order it reads rows. Floating-point addition is not associative, so 0,1 + 0,2 - 0,3 leaves a few units in the last place. Two statements, or the single-product query and the all-at-once saldosEm, can disagree on the same data. The Termo struct carries a per-term chave, described as a key that orders the rows, but a key alone does not make the sum exact or stable across queries.

The fix I want is to make every row count as an integer number of millionths, held in a double. Each row's quantity is wrapped in ROUND(x * 1000000, 0). Integers below 2^53 add exactly in any order, and the total is divided by a million once at the end. A value typed with up to six decimals then counts exactly as typed, and finer digits from a division round to the nearest millionth. Purchases already come out truncated to whole hundredths, so they fit with no extra loss. The limit is 2^53 millionths, about nine thousand million units, which is ample for a shop. The chave field looks unneeded once order no longer matters, so I will check for other uses and drop it. The header comment on the saldos namespace should state this precision promise.

The edge cases are large values next to small ones, six decimals kept, and digits finer than a millionth. Examples are 1e9 + 0,07 - 1e9 + 0,01 → 0,08, and 1,0000004 + 2,0000006 → 3,000001. Exits must cancel entries to an exact 0.

In the test file I add a data-driven test covering those rows. Each row writes the same quantities as entries or exits for product 1 in given order and for product 2 in reverse. It then checks both saldoEstoque and saldosEm with exact ==, not QCOMPARE, which tolerates last-place differences, and prints 17 significant digits on failure. Documento's loteOrdem gets an explicit {} initializer so the aggregate initializations in the test compile cleanly without warnings about missing members.